Two boss-key tests about a hotkey combination that another program already holds both open with the same five-step setup. Each marks CTRL + F12 as held elsewhere, switches the Windows hotkey on, picks combination 1, queues one answer for the confirmation that offers the other combination, and starts. Because the setup is copied, any change to how this situation is staged has to be made in both places, and a reader has to compare the two blocks to see that they differ only in the answer. The setup should be written once, and each test should state only what makes it different.

In the boss-key test fixture, the test that checks a held combination is reported, with the other combination offered and the choice kept to try again, starts with five lines. It holds CTRL + F12 elsewhere on sim.desktop, sets kWindowsHotKey to true and kHotkeyCombination to 1, sets ui.answers to a single result, and asserts that Start() succeeds. The test where both combinations are held repeats those steps, answers Yes instead of No, and also holds ALT + F1 elsewhere. Apart from that one extra hold, the only real difference is the answer given to the confirmation box.

I will add a fixture helper next to Visible that takes the answer as a ui::MessageResult and runs the shared sequence, then call it from both tests. I looked at other shapes. Separate sub-fixtures for "No" and "Yes" would be heavier than this needs. A helper that sets everything except Start would still leave each test to repeat the assertion. Keeping ASSERT_TRUE inside a void helper is fine in gtest. If the assertion fails, the helper returns and the test body goes on, so the later ASSERT_EQ on ui.boxes.size() stops the test with a clear failure. It would be cleaner to check HasFatalFailure, but that is probably not worth it here.

The ALT + F1 hold in the second test must come before the helper, because the helper calls Start and registration happens at start. I will keep that call first so what the test does is unchanged. The helper's comment should make clear that it starts with the hotkey on as CTRL + F12, which another program holds, and with the given answer ready for the question. The assertions after setup are not touched. Both tests should pass exactly as before, and the box counts, kinds and texts stay the same.